When the printer list is read again, the old rows keep working in the background on what column fitting needs. Those tables are thrown away with the old rows, so the work only costs time and memory during the reload. It should stop when a reload starts. If the old rows are still on screen when a fit needs the tables, they should be made again.

Today `takeTops` collects the background result with `m_making.get()`. If that throws `bad_alloc`, it clears `m_tops`. Then, whenever `m_tops` is empty, it resizes it to `ColumnCount` so the making is not started again. `PrinterList::Load` just resets `mRows`. Nothing ends work that is in flight, and the grid may hold on to the old rows, so the work can run on for tables nobody will use. I want a `StopMaking` on the rows that `Load` calls before the reset. It does nothing when `m_making` is not valid. Otherwise it sets an `m_stop` flag and waits through `takeTops`. The making loop probably has to poll `m_stop` to bail out early. That code still needs a look, and the flag likely needs to be atomic.

A stopped result is only half made and must not look finished. So when `m_stop` is set, `takeTops` clears `m_tops` and resets the flag. Rows that stay shown can then make the tables again on the next fit. Because of that, the padding to `ColumnCount` can no longer apply to every empty result. I move it into the `bad_alloc` branch, where "don't start again" is still wanted. The fit makes what it needs itself. Tests should cover three cases. Stopping midway leaves `m_tops` empty, and a later `LongestTexts` rebuilds it. Calling `StopMaking` with no work running changes nothing. An allocation failure still stops retries.